Fetching a large result set builds a fresh string for every text value in every row, even when a column holds only a handful of repeated values. That costs time and memory on big selects. Fetching should get cheaper for repeated texts without changing what callers read: every text must come back exactly, including all-distinct columns and empty strings, which must stay text and not become NULL.

As I understand the fetch path, each row's text columns are decoded from the output buffers into new QStrings, so a column like a status flag repeated over thousands of rows allocates the same string again and again. I want to keep, per column, the recently decoded texts and hand back the same implicitly shared QString when the raw bytes match. A column whose values are all different would only pay for lookups with no reuse, so sharing should give up on it part-way through the fetch. The per-column state lives on the Statement, is reset to one empty slot per column in execute() so a re-executed statement starts clean, and must be carried over in the move assignment. Timestamps are moving to a lazily built value in the same effort, but that is separate.

The risk is returning a stale or wrong string: a cache hit must compare the actual bytes, not only a hash, and the switch-off must not corrupt values decoded afterwards. Empty strings must still come back as Text. The test should cross join rdb$types with eight rows to get well over a thousand rows, with one low-cardinality column, one all-distinct column checked against its parts, and one empty column. It should also require more than 1100 distinct values, which shows the all-distinct column was not collapsed onto a few reused strings.